The public KALTRO header still carries the row cache's internal machinery. It declares the nested RowStore class, a raw kdiag array and a store pointer as data members, and three member functions (make_store, close_gaps, cache_compact) that are documented as internal and "may change". Users see and can touch all of this. Every change to how the cache lays out its rows then alters the public class and forces them to rebuild. The header should keep only the documented interface and a single opaque handle to the library's working state, so the internals can change freely.

Today the header declares KALTRO::RowStore as a nested class. Arow holds a RowStore* store, and the solver holds a float* kdiag (diagonals by position, set by cache_init and moved by swap) plus a RowStore* store. The member functions make_store, close_gaps and cache_compact are public. They are only there because the other source files call them, for example unshrink and togbar calling cache_clean and then cache_compact. The comments already mark all of this except the nested class as internal, but it is still part of the class layout that users compile against.

The fix is to forward-declare the internals in a namespace outside the class, kaltro::detail, with RowStore and Work. The solver keeps a single Work* work, and Arow's store becomes a kaltro::detail::RowStore*. Arow still needs a store pointer, so it has to be typed against the opaque declaration. I could keep RowStore nested and just make it private. That would still tie the layout to the class and to its friends. An incomplete type in a detail namespace keeps the header free of every implementation include. The row block code moves into its own source file behind an internal header. kdiag moves into Work, and the other sources use s.work->kdiag and kdiag.get(), so Work probably owns it through a smart pointer.

The free helpers take over from the removed members. cache_tidy(*this) replaces the cache_clean plus cache_compact pair in unshrink and togbar. cache_reorder(*this, exchanged) replaces the inline row swap and reorder_rows in shrink. Since cache_reorder is now called even without a ring or with an empty list, it has to handle both itself. The rule that compaction only runs when no row pointer is held has to carry over to cache_tidy. Every file that used the old members now includes the internal header, and constructor, destructor and copy handling need to allocate and free work.

Tests should pin down a few things. The solve results should be unchanged with and without a cache. A run with heavy shrinking and unshrinking should still produce rows that match direct kernel evaluation after swaps. The header should compile on its own without pulling in the internals.